The main window's header uses names that mislead readers. There are two layout members called `composit` and `composite`, which differ by one letter, and nothing says which widget is which. The catalogue load is declared as `DatabaseLoadThread`. It is held in `m_loadThread` and built by `getDatabase()`, yet it is a load object that runs worker threads, not a thread that fetches a database. Anyone reading or debugging the window has to trace the code to tell these apart. I want names that say what each thing is, and short comments on the layout members. Behaviour must not change.

The window builds its layout in layers. A widget set as the central widget holds a main area and then the status bar beneath it. Inside the main area sits another widget whose only job is to hold the vertical splitter of compositeTop over compositeBottom. Today these two are `composit` and `composite`. The names are nearly identical and describe neither widget. I'll call the first `centralArea`, because it is what setCentralWidget receives. I'll call the second `splitArea`, because it wraps verticalSplit. Each gets a comment in the header. I'm keeping compositeTop and compositeBottom as they are. They are already distinct, and renaming them would widen the change without clearing anything up. The object name given to the central widget also becomes "centralArea". Probably nothing looks it up by the old string, but a stylesheet or test that uses "composit" still needs a look.

The load class is a similar case. It owns a load id, gets started and joined, and reports progress, rows, failure and its end through queued signals. It is the load itself, so `CatalogueLoad` fits better than `DatabaseLoadThread`. In the same way `m_load` fits better than `m_loadThread`, and `makeCatalogueLoad` fits better than `getDatabase`, which sounds like a getter but in fact builds a new, unstarted load and wires its signals to the window. I'm leaving `startDatabaseLoad` and `updateDatabase` alone to keep this pass narrow.

Every use has to follow the rename. That covers the forward declaration, the class comment, `isLoadRunning`, the shutdown path that stops, joins and resets the load, `loadEnded`'s id check, and the signal connections and the QPointer in the factory. The test probe fields and `runningLoad()` change too, as does the catalogue test fixture that constructs loads and connects to their signals. The class's own header and source presumably need the rename as well. No logic changes, so the existing tests should pass unchanged apart from the renames. Their compiling against the new names is the real check that every reference moved.